Opening an oversized conversation file makes the editor try to read the whole thing, and memory use grows several times over. The same is true of an oversized Properties.txt. Saving also builds the entire file text in memory before writing any of it.

What I want:
- Conversation files over 64 MiB are refused before anything is read, with a message naming the file and its size.
- A Properties.txt over 1 MiB is treated as unreadable.
- Saving writes the file out as it goes, with the same bytes as today.
- Temporaries that a killed save left next to the file are cleaned up when the file is next opened.

Today `Write` builds the whole document into one `std::string` and then hands it to the archive in 1 GiB pieces. Peak memory is therefore the full text on top of the nodes it came from. On the reading side there is no ceiling at all. `CDocument::OnOpenDocument` goes straight to `Serialize`, and `Read` takes whatever the file holds. `ReadDefinitions` opens Properties.txt as a `CStdioFile` in text mode and reads lines until the end, however long the file is. A large or wrong file can make the program swallow far more memory than any real conversation needs.

For saving, I don't want to go back to one write per line, because that is a lot of archive calls. Instead I'll put a small writer in front of the archive. It gathers pieces into a 64 KiB block and writes a whole block at a time. Short pieces are copied byte by byte and longer ones with `memcpy`. A piece that doesn't fit in the space left triggers a flush first. If the piece is itself at least a block long, it goes to the archive directly in block-sized runs. The text and its order stay exactly as before: brackets, `Name=`, values, `SoundFile=title.name` after long text, and `Conversation=` or `NextNode=` lines. So the bytes on disk should not change. The one thing to remember is the final `Flush` at the end of `Write`.

For opening, I'll override `OnOpenDocument` so the refusal happens before `DeleteContents` or any parsing. First it clears stale temporaries through the shared file-save helper, since the safe-save file now delegates to that helper and it knows the temp naming. Then it calls `stat` on the path. A regular file whose size is strictly greater than 64 MiB gets a message box naming the path, the size in bytes and the limit, and the open returns FALSE. Other files fall through to the base class. `stat` failing, or a non-regular file, also falls through, so the normal open path reports those as it does now. I'm guarding against a null or empty path as well.

A check in `OnOpenDocument` alone leaves a window: the file can grow between `stat` and the read. So `Read` also checks `ar.GetFile()->GetLength()` against the same limit and throws a `CArchiveException`. The header comment for `Serialize` has to say that reading now fails for this reason too.

For Properties.txt, I'll open a plain `CFile` and treat a length over 1 MiB the same as a failed open, with the existing "Unable to open file Properties.txt" box. The parsing moves into a public `ReadDefinitions(CArchive&)` overload. It uses `ar.ReadString`, and the caller wraps it in a try that deletes any `CException`. That overload lets tests feed definitions from any archive. Because it can now run when definitions already exist, I'll seed `names` from `m_definitions` so new lines are taken after the existing ones. That list is probably what keeps names from repeating, and that needs a look. Both limits and the overload get declared in the header.

Tests should pin down several things:
- Save output is byte-for-byte what the old code produced. This includes a value longer than 64 KiB and pieces that land exactly on the block boundary.
- A conversation file of exactly 64 MiB still opens, while one byte more is refused with the message and leaves no document loaded.
- `Read` throws when handed an archive over the limit.
- A Properties.txt over 1 MiB shows the open-failure box.
- `ReadDefinitions(CArchive&)` appends to the definitions already present rather than replacing them.